The test that checks a reader sees only whole trading days while login answers rewrite the day is weak. The front sends all its login answers back to back, so the reader may never finish a full read between two answers, and the test can pass without exercising concurrent reads at all. I want each answer held back until the reader has completed a whole read of the previous one's day, so every answer is actually observed.

Right now the reader thread spins until `m_spi.answers` is non-zero. It then reads the day one character at a time, yielding between characters, and inserts each whole text into `seen`. The main loop meanwhile sends `kLogins` answers through `m_front.SendPackage` with nothing pacing them. The answers can all land before the reader gets going, or between its reads, so most days go unread. That makes the mixed-day check much weaker than it looks. My plan is to record, after each whole read, the answer count the reader saw before that read began, in `readAfter`. The sending loop then waits until that count is greater than `answered` before it sends the next answer. That way a complete read starts only after the current answer has been applied.

I use relaxed ordering on `readAfter` on purpose. An acquire/release pair there would give the reader a happens-before edge with the API thread through the test itself, and that could hide a real race in the day buffer. For the same reason I don't block the API thread directly. Pacing by count is enough. Edge case: if the reader exits early, for instance by breaking out when it finds a mixed day, the sender would wait forever. So the wait also ends on a `readerEnded` flag that the reader sets on its way out. If `WaitFor` times out, the loop breaks, and then `EXPECT_EQ(kLogins, answered)` reports the shortfall.